Clients cannot follow what the server does as it happens. Today they can only poll it over RPC. They need event streams of state and monitor activity, offered through vexon.subscribe on line connections and through GET /events. A client that falls behind or reconnects should learn how much it missed, and operators should be able to see stream activity in the metrics.

The app class owns the settings, the core, the executor and the monitor journal. The core is built straight on the operator display. The streams need a hub that outlives the core and the RPC server. They also need a display wrapper that reports state changes into the hub before passing them on to the real display. I will declare the hub and the stream display after settings_ and before core_. Members are destroyed in reverse order, so both are released after the core that shows through them. StartUp builds the hub from EventsKeep and EventsSubscriberQueue, wraps display_, hands the wrapper to the core, and feeds the streams from the core and the journal. It then gives the hub to the RPC server before it starts listening.

I am adding Events() and MonJournal() accessors so that tests and callers can reach the hub and the journal. The header needs the stream feed include. The settings loader has to clamp out-of-range values to the defaults. A queue of 0 would lose every event, and Keep=0 is allowed. Tests should pin those bounds, check the metrics output, and check that a subscription sees a state change.